Importing an exported activity goes wrong when the entrant list file has a non-ASCII name, such as a Chinese one like 员工名单.txt. A member that the integrity check has just listed and accepted can then fail to open on read, so the import stops with a "cannot read" damage error. Chinese file names are normal for our users, so export and import must round-trip them. The transfer tests should use such a name, so that this case is covered from now on.

Today `ArchiveReader::check` walks every zip entry by index, records each name and size, and rejects duplicates. Later work finds members by name again. The manifest opens through `zip_fopen` with `kManifestName`. `read` asks `zip_name_locate` with `ZIP_FL_ENC_UTF_8` for the member's index. That second lookup is where a non-ASCII name probably fails: the name that check recorded and the name locate matches against can disagree on encoding. So a member that passed the check is then reported unreadable.

I will make check remember each accepted name's index in a map, cleared along with `m_entries`, and open members through `zip_fopen_index`. That goes for the manifest too. I could try other encoding flags on `zip_name_locate`, but that keeps a second lookup that could still disagree with the first. Using the index check itself saw ties the read to exactly the entry whose size was bounded. Duplicate names are already refused, so name to index stays one to one. A name missing from the map still gives the existing "cannot read" error.

For tests, `setUp` will point `personList` at 员工名单.txt, so every transfer test round-trips a Chinese member name. The "entrant list edited" tamper must then edit files/list/员工名单.txt. The "winner replaced" tamper currently hardcodes p29. If p29 is the drawn winner, the edit changes nothing. I'll pick the next line, modulo 30, after the drawn `personline`. That assumes entrants are named p plus their line, which I should confirm in `writeEntrants`.